When a command that has no name of its own fails, for example by running out of memory or hitting the size limit, the failure message has no name for the work. Such messages should name the change that was attempted, such as "Rotate 90 °" or "Flip Image", so the user knows what failed and that nothing changed.

RunTelling builds its failure message with WorkFailureText, naming the work only by `what`. Many commands pass no name of their own, so the message has nothing to say about which work failed. These commands usually open a CUndoTransaction with a label such as "Flip Image", and that label is the best name available. I will keep a thread-local work name beside the work failure. RunTelling clears it before the work, reads it after, and clears it again. The CUndoTransaction constructor sets it from m_label. Setting it in the constructor catches the step as soon as it is opened. A std::bad_alloc thrown later still finds the name. Passing names through every call site would be more intrusive.

For edge cases: an explicit `what` still wins. If no transaction starts, the name stays empty, as before. If several transactions open, the last label wins. RunTelling does its clearing in both the exception path and the normal path, so no name leaks into the next work. The header comment needs the new rule. Tests should cover three cases. An unnamed work that opens a transaction and throws bad_alloc should get a message with that label. An explicit `what` should override the label. A later unnamed work with no transaction should not inherit the old name.